The fast arithmetic code decides which instruction set to run, portable, AVX2 or AVX-512, through a selector and processor checks that belong to the FFT multiplier alone. That choice really concerns the whole fast layer, not just the FFT, so tests and callers that want to force or query a path have to go through FFT-specific names. I want one project-wide way to force a path, go back to automatic choice and ask whether AVX2 or AVX-512 is present. The FFT tests should keep checking each path bit for bit against the reference.

Right now the tests force a path with `set_fft_fast_path` and the `fft_fast_path` enum, and they skip unsupported hardware with `fft_fast_avx2_available` and `fft_fast_avx512_available`. The same enum also types the explicit-path entry points `product_on` and `keep_on`. In those, `avx512` and `avx2` go to their kernels, while `portable` and `automatic` fall through to the portable kernel. The FFT test also includes the normalization header, and those kernels probably want to follow the same switch. As things stand the choice is tied to the FFT by name, even though it is a property of the processor and of the whole fast layer.

I'm moving the selection into a shared dispatch header as `simd_path`, `set_simd_path`, `simd_avx2_available` and `simd_avx512_available`. Each test file, plus the `fft_fast_compare` support header, includes `fast/dispatch.hpp`. I could keep the FFT names as aliases of the new ones, but that leaves two spellings for one setting, and it is easy to reset one while the other looks unset. Giving each kernel family its own enum would let paths disagree inside a single product. A single enum avoids both problems. The enumerators keep the same names (portable, avx2, avx512, automatic), so the switches in `product_on` and `keep_on` keep their shape and their fall-through to portable.

Every test that forces a path still has to restore `simd_path::automatic` afterwards. That applies to `compare_lengths`, `check_sequence` and the rounding test that loops over all three paths. If it doesn't, a later test silently runs on a forced path. The skip checks must still guard the AVX2 and AVX-512 tests on processors that lack those features. The tests should keep showing that each path matches the reference bit for bit at every power-of-two length up to the longest, that kept operands are never written, and that outputs past the quick rounding agree. Other callers of the old FFT-specific names probably exist and still need a look.